In a dry run on an SQLite table whose rows are found by the row id, each listed record names its key by the row id's internal name, not by the column the user knows. The record should show the key under that column's own name.

Today DryRunTally::show labels each value with m_shape.columns when the shape has no keys, and with m_shape.keys otherwise. For SQLite with a row id, keys holds m_shape.identity, one of the row id's own names that no column took, because the statements that find rows need a name that can't clash with a column. So the tally shows that name instead of the identity column's name. I can't simply swap keys for identityNames: the lookup would break when a column happens to carry a row id name. Instead ChangeShape gets a separate list of names for showing, and empty means "show the keys".

When shownKeys is empty, show falls back to keys, so the Postgres plan keeps its labels by passing an empty list. Because the new field sits before columns, every brace initializer of ChangeShape has to gain an entry, and any others in the project still need a look. A test should check three cases. A row-id SQLite table should list its records by the identity column's name. A keyless shape should still use the column names. A Postgres shape should still use its key names.